Nothing checks what the viewer does when a user picks bad files for a second slice set. Such picks include an empty name, a folder, a name that is gone by load time, a dangling link, an unreadable, empty or truncated PNG, or a 1 × 1 picture. The set already loaded must keep its slices and keep showing, and the window must stay up. Only the usable files should enter the new set and its name list. Very wide inputs also need cover: 30000 × 1 slices, and an output picture typed as 100000 × 16.

The view tests already drive a whole window. They cover end-to-end loading, saving and copying the picture, and the closing message. None of them feeds a slice set a selection that goes wrong. The file dialog hands the view a list of paths, and between the choice and the load many things can happen to them. A failure there in the second set's loader could empty or disturb the first set or leave the display blank. The other test suites in this round are probably paired with loader fixes: named pipes, a memory budget, include depth. Without a window-level test, a regression would only show when someone clicks through.

I want one data-driven test, not one test per case, because every case asserts the same thing. The first set keeps its 4 slices. The second set holds exactly the expected number. The name list of the second panel, the QComboBox called nameList_, has that many entries. The rendered projImage is still 256 × 256. The grabbed display has at least one pixel that is not white, so the first set still draws. That last check matters more than the counts, since a view that drops its picture on a failed load would pass them.

The fixtures all go in a QTemporaryDir. There is a folder, a link to a file that does not exist, and a good 40 × 30 grey PNG. There is a copy of it with all permissions taken away, a PNG cut to half its bytes, a 0-byte PNG and a 1 × 1 PNG filled flat. There are also two 30000 × 1 PNGs with different ramps. "vanished.png" is never written, and I assert it does not exist, so the test cannot quietly turn into another case. An empty name is passed as is and not joined to the folder.

The locked file needs care. A root user reads it anyway, so the row carries -1, and the test decides at run time by trying to open the file: one accepted slice if it opens, none if not. The 1 × 1 picture is expected to be refused as flat, and the two wide pictures both accepted. The last row strings six failing kinds before one good file and expects exactly one slice. This shows that one failure does not abort the rest of the selection. I leave the locked and dot files out of that row so its count does not depend on the user or on the flat rule.

A second test covers the output size. A user may well type 100000 by 16 into imgPixWidth_ and imgPixHeight_. The projection must come out at exactly that size, the display must repaint it without trouble, and the set must still hold its 4 slices. Whether the display scales or clips such a picture probably needs a look in the view code, but the test only asks that it renders and survives.

Apart from the include for QComboBox, nothing else in this file has to change. The helpers Window, load, render and writeSlices are reused as they are. If a row fails, the fix belongs in the loader or the view, not in the test. The expected counts set the contract: bad inputs are dropped one at a time, and the good ones around them still load.